Two grid test files each carry their own identical copy of the helper that collects error-marked cells from a GridModel, along with its comparable record and gtest printer. The duplicates can drift apart. Both test suites should share one definition, so that a fix or extension is made once.

Right now the ShowTable tests and the GridControls tests each define, in an anonymous namespace, a MarkedCell struct (column, row, mark, defaulted equality), a PrintTo that writes "(c, r left)" or "(c, r right)", and marksOf. marksOf walks every column and then every row and keeps the cells whose errorMark is not Mark::None. The copies are word for word the same. That only holds while nobody edits one and forgets the other. For example, the printer prints "right" for anything that is not Left, and if a new mark kind appears, only one copy might get fixed.

I'll move the three into a shared test header and include it from both files. Each file keeps its local `using Mark` alias because the remaining tests still use it. The PrintTo overload has to stay in the same namespace as MarkedCell, or gtest's lookup won't find it. The header probably needs inline functions so two translation units can include it without clashing. The existing assertions should keep passing unchanged, and that is the check. No new test is needed.